Saving a multi-label list to a .vnm file is held to the same size as sending it to the printer. With a class 0 printer selected, or with no printer at all, a list whose labels come to more than one frame carries cannot be saved, even though a file is not a frame and the program can read it back whole. Saving should take the whole stream, up to what a label file may be, whatever printer is selected. Sending must still be refused beforehand, and nothing sent. Separately, when files are added past the list limit, each refused file should get its own message, not one message in total.

Today `SendOrSave(int tag)` gets its byte limit from `MultiLabelLimitBytes()`, which returns `std::min(MaxFrameBody(PrinterModelClass), WholeFileLimit)` for every tag. `BuildMultiLabel` checks the stream against that limit and refuses anything larger. For sending this is right: the class 0 test expects a list of 1200017 bytes to be refused with the message naming 999999 bytes, and no request reaching the printer. For saving, though, the same frame-based limit applies, so a list that fits in a file is still turned down.

The cause is that the limit does not know what the stream is for. A frame's capacity matters only when the stream goes to the printer. A saved file is read back whole, so only `WholeFileLimit` should bound it. With no printer selected the limit still depends on `MaxFrameBody(PrinterModelClass)`, and what that gives for an unset class probably makes saving fail in ways the user cannot explain.

I will pass the tag into `MultiLabelLimitBytes`. When it is not `TFormMultiLabel::SendToPrinter`, the function returns `WholeFileLimit`. Otherwise it keeps the present minimum. I could instead pick the limit at the call site in `SendOrSave`, but keeping the rule in one function keeps the reason for it in one comment. `BuildMultiLabel` stays as it is, and so does its early refusal for sending. I also treat every non-send tag as a save, so any other consumer of the stream gets the file limit. That is correct as long as only the printer uses frames, and I should check the other tags to be sure.

The second matter is in `AddLabelFiles`. It now sets a `full` flag and shows the limit message once, however many files were left out. It should instead show the message inside the loop for each file refused once the list holds `MultiLabelLimit` entries, so the user sees how many were dropped. The existing test that adds too many files must then expect two "Multi label limit reached" boxes, because its batch overflows the limit by two.

For the size tests I will move the two sparse 600,000-byte labels into a `LargeMultiLabel` fixture. It adds them through `AddLabelFiles` and keeps their bytes in `Large`. The sparse files cost no disk, and the send refusal still happens before anything is read. The existing refusal test then uses the fixture and still checks for exactly one box, the exact text and no printer requests.

A new test should save through `ToolButtonSaveVNM` twice: once with no printer (asserting `CurrentFavourite` is empty) and once after choosing the class 0 Brellam 28e. Each run should show no message box, and each file should be exactly 1200017 bytes, equal to "MULTIPLE_LABELS\r\n" followed by both labels. That confirms the whole stream was written, not a truncated one. The simulator must have received no requests at the end. The first pass proves that saving no longer depends on a selected printer. The second proves that a printer with the smallest frames no longer constrains the file.